With the find dialog set to search downward (向下查找), pressing Find again always continues from the end of the previous hit. If the user has since clicked somewhere else in the pane, for example further down or in another chapter, the next search ignores that and resumes from the old hit. That surprises people and makes them search past text they meant to skip. A repeated downward search should continue after the last hit only if the caret is still there. Otherwise it should start from where the user put the caret.

Today Find() searches from cursor_. After a successful hit it stores the current book, the chapter and reader_.SelectionEnd() into the cursor, so the next press moves on past the hit. The scope handlers and OnFindTextChanged reset cursor_, but nothing notices that the caret has been moved by hand between presses. Because cursor_ alone can't tell "left at the hit" from "user clicked elsewhere", I need to remember where the hit was.

I'll record the hit after each successful search: book, chapter position, selection start and end. Before searching in Pane scope, I compare that record with the reader's CurrentBook, Position(), SelectionStart() and SelectionEnd(). Any difference means the user moved, so I reset the cursor to the caret, the same way OnDownwardScopeChosen does. The check is limited to Pane scope. Book and all-books searches run from fixed starting points and should keep walking hit to hit.

The stored hit has to be cleared whenever the cursor is reset on purpose: when a scope is chosen and when the find text changes. Otherwise a stale hit could override a fresh reset. I also clear it just before each search. A failed search then leaves no record, so the next press uses the cursor as it stands rather than being judged against an older hit. A heading hit leaves nothing selected, and start equal to end still compares fine.

The test uses a book with four 葫芦 lines and a downward search. Two presses should land on the first and second hits. The test then sets the caret at the start of the 四个 line, and the third press must select the 葫芦 just after it rather than the third line's.